When the lens picker is put to sleep while a ready pass is still pending or running on its worker thread, that pass still attaches the current and neighbouring lenses afterwards. The hidden previews then render every camera frame until the picker is opened and closed again. A sleep must always win, so that no lenses are attached after it.

Today LensesView::ready() loads the lens views if they are not loaded yet. It then hops onto the main queue synchronously to lay out pages, move the scroll view and call attachCurrentPageAndLeftAndRightPages() unconditionally. sleep() runs on the main thread and only detaches all lenses. The controller queues readyWithHUD() asynchronously from viewWillAppear, and that in turn runs ready() inside the HUD's worker. So a sleep() that lands between the request and the main-queue block does nothing, and the attach reinstates lenses nobody sees. I'll count sleeps in an atomic that sleep() increments. Callers capture the count when they ask for readiness, and the attach goes ahead only if the count is unchanged.

The check has to sit inside the main-queue block, because that is where sleep() runs. There the comparison and the attach cannot interleave with it. Checking earlier on the worker would leave a window. The layout and scroll work can still run; only the attach is skipped. The count must be captured at viewWillAppear time, not when the async block fires, or a sleep in between goes unseen. That means readyWithHUD takes the captured count, returns early on a mismatch and passes it through. A test should sleep after viewWillAppear but before the worker's main-queue block, and check that no lens stays attached.